The sync-pulse peak search prints the channel-2 return level straight to stdout while it returns only the peak's index. Analysis code does the same for the sweep results. The computation is therefore tied to the console, and tests have to capture stdout to check a level. The level should come back to the caller as a value, so that the console decides what to print and callers and tests can use the number directly.

Today FindPeak calls SearchPeak, prints "Ch 2 (sync): Return Level = %.1f dB" computed as 20·log10(peak.value / kFullScale), and returns only peak.index. The caller never sees the level. The test wraps the call in CaptureStdout to read it back. A comment notes that with no positive sample the level is log10 of 0, which is minus infinity. I want FindPeak to return both values together. The cleanest way is a small struct, SyncPeak, with index and returnLevel. An out-parameter would work, but a struct matches how Analyze is moving to return an AnalysisResult instead of printing. The -inf case stays a plain double, and the struct's comment documents it. PeakIndex stays as the print-free index-only search.

The cstdio include can go from this file. I'm also adding a comment on MakePulse saying the 6.28318 constant is intentional, since the peak index depends on it. The console side needs a formatter, SyncLevelLine, that reproduces the exact old text. The tests should then check that FindPeak(samples, 1000) on {1,2,3} gives index 2, and that formatting its level yields "Ch 2 (sync): Return Level = -128.9 dB\n". Any other FindPeak callers probably need a look so they print the line themselves.